When the disk fills up during an import, the completion message shown to the user can contain the system's English error text ("File too large") instead of, or next to, the Japanese wording. Extraction failures pass the archive reader's own words straight through. The message the user sees should be entirely in Pelko's Japanese. The precise system cause should still be available in English where pelko-cli reports errors, so the detail is not lost. The disk-full test currently accepts either language, so it should be tightened to hold both of these requirements.

The disk-full test forks a child. The child ignores SIGXFSZ so that a write past the file size limit fails instead of killing the process. It runs the import with a FillingProgress, writes `completion_message(report)` into a pipe, and exits 0 or 1 depending on `report.ok()`. The parent reads the message, waits, and returns a pair of the message and whether the child exited with status 0. The assertion accepts either "ファイルが大きすぎます" or "File too large", with a comment admitting that extraction failures still carry the archive reader's own words. Now that errors are carried as codes with details rather than raw strings, that allowance should go. The Japanese text must be present, and the system's strerror for EFBIG must not appear in the user-facing message.

Dropping the English outright would hide the real cause, though. So I also want the test to check that the English rendering of the same report, which I believe is `test::english_errors` (the wording pelko-cli uses), does contain `strerror(EFBIG)`. The report only exists in the child, so both texts have to cross the pipe. I'll send them as one write joined by a NUL, since the Japanese message shouldn't contain a NUL byte. In the parent I split at the first '\0'. I clamp with `std::min` so a child that died before writing, or that wrote no separator, gives a whole message and an empty English part rather than an out-of-range substr.

The pair no longer fits, so I'll return a small struct with the message, the English text and the ok flag. The early pipe-failure return has to fill all three. The note about the child not exiting cleanly should go onto the message field only, after the split, so it never leaks into the English part.

I'm comparing against `std::strerror(EFBIG)` rather than a hard-coded "File too large" because the C library's wording can differ between platforms. That needs `<cerrno>` and `<cstring>`, plus `<algorithm>` for `std::min`.

The read-only folder test has the same either-language assertion and should get the same treatment. There the refusal may come as EACCES from permission bits or as EPERM for an immutable folder under root. So neither strerror may appear in the Japanese message, and the English must contain one of them. I'd still check what `english_errors` prints for extraction errors before relying on it in both tests.